The budget, account analysis and cost-accounting sheet (BAB) commands in the main window do nothing when chosen. A comment there says they wait for their own parts of the program. Those windows now exist, so the commands should open them: budget planning with its development view, the pivot comparison, and the cost allocation sheet. Users need these evaluations. The new windows must also meet the same standards as the rest of the program: every control has an accessible name, and each window fits on a laptop screen.

Today sbBudgetClick, sbKontenAnalyseClick and mBABClick in TForm1 have empty bodies, so these three menu entries and buttons silently do nothing. I will wire them to the evaluation windows. TBudget and TBAB open modelessly with new, parented to the form, in the same way the cost bookings list is opened. TPivotChart runs modally through app_.ui->RunModal under its class name, which probably lets tests script it. The development dialog TEntwicklung is not its own command. It takes a TBudget by reference, so it is reached from the budget window.

The accessibility test file is where I add coverage. EveryWindowNamesEveryControl already builds each window, shows it and checks that unnamed() comes back empty. I will add the four windows with the same pattern. TBudget and TBAB are heap objects held in QPointer and closed afterwards, which probably matters if they delete themselves on close. TPivotChart and TEntwicklung live on the stack. TEntwicklung needs an open budget to pass in, so I close it before closing the budget. The window-fit test gets the same four windows. To keep the test names honest and stop the windows from regressing, the next step is for the windows to keep naming every control and to stay within laptop size.